Evaluating reaction ΔG° with the end-member G cache still costs more than it should. Every call to dg0gem builds a full set of tables, including a copy of the make lookup, even when every end-member value comes straight from the cache. The check that decides whether a cached row is still valid compares it value by value with branches. I want cached evaluations to skip setup work they never use. Any change to a row must still drop that end-member's kept values: one unit in the last place of any value, the sign of a zero, or a change of name.

Right now dg0gem builds a GemTables from tab.td, tab.names and tab.makes at entry, before it knows whether gemdriver will run at all. When the cache has every needed end-member for the point, that copy is pure waste. It also happens on every reaction of every evaluation. I'll hold the tables in a std::optional and build them inside a small lambda the first time a value has to be formed. The no-cache path and the cache-miss path both go through that lambda. Uncached calls still build the tables once per call at most, so their results do not change.

samerow currently treats two rows as equal when each pair passes == and has the same signbit. That catches ±0, but it branches on every entry. It also never treats a NaN as equal to itself, so a row holding a NaN is probably never found unchanged. I'll OR together a per-value bit difference from a new helper in thermo/realbits.hpp and test the total against zero. This means "same row" is exact bit identity: ±0 differs and any ULP differs. The helper has to ignore the padding bytes of a long double, because those can hold garbage.

The test should change each of the ntd values of one end-member's row by one step up and one step toward zero (flipping the sign when the value is zero). After each change, that end-member must lose its kept values while the other end-member keeps its own. A renamed end-member must drop too. A value formed again after a change must match a no-cache evaluation exactly in dg, dgdp and dgdt.